DefValue::Enum and DefValue::Set only take an inline brace list of name/value pairs with int or unsigned values. The name tables for charsets, font styles and similar can't be declared once and shared. The same tables are needed both for reading definitions and for declaring properties as data, so property setters are driven by tables. Enum and Set should accept such shared tables, with typed values, while inline lists and the existing error messages keep working.

Right now the .cpp file holds Enum and Set as non-template functions over initializer_list<pair<const char*, int/unsigned>>. Enum compares Name() with each pair and returns the match. If nothing matches, it fails with "unknown value '...'". Set first demands Kind::Set, then ORs in the bits of every item it recognises, and fails with "unknown set member '...'" at the first item it doesn't know. I can't just add overloads for a constexpr std::array of typed entries, because the loop logic would be duplicated. And a template can't live in this .cpp.

So I'll move the matching into header templates that work over any range of {name, value} entries. Only the non-template pieces stay out of line: the two [[noreturn]] failures, and an accessor SetItems that keeps the "a set in brackets is expected" check and returns the items. Both messages must stay word for word. A test should pin down that an unknown name and an unknown member still throw these exact messages, and that a set containing something other than a bracketed list is still refused.